Loading a form that embeds a skin spends too long reading its binary values, which hold tens of thousands of hexadecimal digits. That reading should be quicker. A binary value missing its closing brace should be reported as unterminated at the line where it opens.

Today ReadBinary walks the text one character at a time until it meets '}'. It classifies each digit with std::isdigit, std::isxdigit and std::tolower, and these go through the locale on every call. I plan to find the closing brace first, reserve the output, and decode each digit with a small table-like helper. One behaviour changes with this. If the brace is missing, the loop today runs past the value into the following text and stops at the first character that is not a hex digit, such as the 'n' of "end". It then reports "invalid binary value" on a later line. With the brace located first, the error becomes "unterminated binary value" at startLine when no '}' follows anywhere later in the text.

The tests should pin both messages and the lines they name. A value opened on line 3 with no closing brace must report line 3 and "unterminated". A value split across lines with an odd digit count must report line 4, where the brace closes, and "odd number". That second case also checks that newlines inside the value still advance line_.